The modem simulator's control code is hard to work with. Every control order on a modem (llamar, colgar, sim, pin, cobertura, sms, ruido, desaparecer and the rest) is handled inside one long chain of string comparisons in the order processor. The main loop also does the scheduling of due work (rings, unsolicited lines, held-back answers) inline, mixed in with the poll setup. Adding or changing an order means editing that one large function. I want each order handled on its own and the due-work step separated out, with the behaviour and replies exactly as they are today.

Right now ProcesarOrden splits the line into words, checks that there is a port, and looks the modem up. After that it falls into an if-chain keyed on the order name. The chain shares a few locals: a reference to the model, a `now` instant, a lambda `argumento` that returns the i-th word or an empty string, and a scratch int `v`. Each branch validates its arguments and then calls into the model or the modem. Anything that matches no branch ends with "ERROR orden desconocida: ". Ejecutar, at the top of each loop pass, walks the present modems, advances any model event that is due, flushes deferred answers whose time has come, and tracks the earliest pending instant. A second pass advances models of absent ports without writing anything. The result, `proximo`, then feeds the poll timeout.

Neither problem is a bug; the issue is size and coupling. The order chain keeps growing, and each new branch can quietly lean on shared locals. The due-work block is a self-contained computation with one input (ahora) and one output (the next due instant), yet it sits inside the event loop.

For the loop, I'll lift the block into a member AtenderVencidos(ahora) that returns std::optional<TInstante>. Ejecutar then just binds the result to a const proximo. The body moves unchanged, including the order of the present pass and the absent pass, so the timing behaviour is identical.

For the orders I'll use a static table mapping names to member-function pointers, with one OrdenX method per order. Each method receives a small TOrden struct holding references to the words, the full line, and the modem. TOrden has an Argumento(i) method that replaces the lambda and keeps its empty-string default. I considered a std::map of std::function or lambdas, but plain member pointers in a constant array are simpler, need no allocation, and keep each handler a declared member that can be read on its own. The `now` and `v` shared state goes away. OrdenLlamar takes steady_clock::now() itself, and the handlers that parse an integer declare their own v. ProcesarOrden keeps the words, port and lookup checks in front, then does the lookup. An unknown name still returns the same error text, but it is now checked only after the port is found, just as before, since the chain also ran after Buscar.

Edge cases to preserve: sms and operador still read free text through RestoTras on the whole line, which is why TOrden carries `linea`. desaparecer and reaparecer must still reject the wrong presence state before touching the pty. silencio on must still clear the deferred answers. ruido must still advance semilla_ruido so repeated noise differs. The references in TOrden point at the words local to ProcesarOrden, at its line and at the modem it found, which is fine because the handler call finishes inside that function.

The header needs the declaration of AtenderVencidos, the TOrden struct, the TAtencionOrden alias, the static BuscarOrden, and the eighteen handler declarations. Both the table and the header list need checking against the old chain so that no order name is lost. Any orders handled before the port lookup stay where they are.

Tests should pin the exact reply strings for every order name, for both valid and invalid arguments (for example cobertura 32 versus 99, a PIN of the wrong length, silencio with a bad word). They should also cover an unknown order on a known port, and an unknown port. For the loop, a ring scheduled on an absent port should still count down without any output, and a deferred answer should arrive after its retardo.